The GUI and test-support sources are not laid out consistently. Include order varies between files, and some short function bodies sit on one line while others span several. I want these files to match the project's clang-format style, so that running the formatter produces no changes and reviews stay free of layout noise.

In the scripted-seam test helper, the gtest include sits after the Qt headers instead of in sorted order. The ScriptedSeam constructor and Click are written as one-line bodies. The formatter's current settings probably sort angle-bracket includes as one block and forbid short functions on a single line, so these spots drift from what it would emit. The message and error box sources show the same drift, with algorithm out of order and one-line Text() accessors. The welcome view's constructor initializer is wrapped even though it fits within the column limit.

I am only re-running the formatter, not hand-editing, because hand edits would drift again. Behaviour must not change. Install(this) and Button(...).click() stay exactly as they are. No new test is needed, and the existing GUI tests should keep passing. Other files the formatter touches probably need a look as well.